When the start window closes, nothing reports that the application has begun shutting down. Other code and the tests cannot react to it. I want a clear notification that fires exactly once per close, even when a signal-triggered shutdown is followed by another close call. That lets callers and tests confirm the app is ending while the measurement list and graph windows may still be open.

Today TFormStart::closeEvent sets globals::AppClosing to FlagTrue, writes the layout and accepts the event. Observers can only poll that global flag. The termination-signal test therefore waits until the flag is set and checks that FormStart is hidden. It has no way to know how many times shutdown ran. I will add a `closed` signal and emit it after the event is accepted. Then a QSignalSpy can count it, and other components can connect to it, which beats asking them all to poll the global.

The edge case to pin down is a repeated close. After the raised signal shuts things down, FAuflistMessungen and FormMain are still visible. A later FormStart->close() must not emit again. I expect Qt not to deliver a second closeEvent to a window that is already hidden, but I am inferring that, so the test should assert it. It should check that the count is 1 after the signal, that both other windows are still visible, and that the count is still 1 after the extra close().